Today, when a control system asks for the name of a protect's device, the SW-P-08 side answers nothing; the request is logged as a command not served. Control systems that display who holds a protect should get a name back. The protect state a control system's own protects report should also tell them apart from the console's front ends.

Right now ProtectView carries a bare device number and a human-readable `shown` string. Every tally, dump and connect/disconnect builds its wire state from `held` as either kProtected or kNotProtected, together with that device. The ProtectDeviceName request falls through to the "not served" note. I want the host to decide the whole wire form, state plus device, in one Protect value. Then the service can mark a control system's protect as ProtectedOem with its own device number, and a front end's protect as plain Protected with kOtherFrontEndDevice. The protocol stays out of that policy, so no per-call-site ternaries are needed.

For names I add a host method, deviceName, and reply with ProtectDeviceName. The service names the front-end device "BRIDGE" and the others "DEV n", within 8 characters. The dump now starts at max(r.first, 0) instead of building every output from zero, and ProtectDump takes Protect values instead of separate state and device lists. The served-command lists need the device-name command pair. Tests should pin down OEM versus plain state in tallies, the name reply, and a dump that starts mid-range.